The report list keeps each row's cells in one string, with a NUL ending every cell. If a cell text passed to SetItemText or InsertItem contains a NUL, the row goes wrong. The embedded NUL is stored as a cell end, so the part after it becomes a phantom extra cell, and every later cell is read one column too far. The platform's list cut a text at its first NUL. Ours should do the same, so that the rest of the row stays in place. Filling a row cell by cell should also not rescan the whole row each time.

Today a Row holds `cells`, where each cell's text is followed by NUL. InsertRow appends the whole text and one NUL. SetText works out how many cells the row has with CellCount, which counts every NUL in the string, and then either appends empty cells and the new one or splices it in with CellSpan. None of these paths look inside the text. A text like "b\0hidden" is stored as two cells. "hidden" then lands in column 1, and the real column 1 moves to column 2. The cell count is wrong from then on as well.

The fix is to cut every incoming text at its first NUL before it touches `cells`. That matches the old platform's behaviour, and it keeps the invariant that the NULs in `cells` are exactly the cell ends. I'll add a small helper in the anonymous namespace that returns the string_view up to the first NUL (substr with find, which gives npos and so the whole text when there is none). I'll use it in InsertRow for the first cell and at the top of SetText. The reserve in InsertRow should then use the truncated length. Escaping the NUL instead would store more than the platform ever showed, and it would need decoding on every read, so truncation is the better choice.

With the invariant sound, I can stop counting NULs on every SetText. That scan is linear in the row and runs for every cell when a query row is filled left to right. I'll keep an `nCells` member in Row. InsertRow sets it to 1. InsertColumn bumps it only for rows where CellSpan found a place and a NUL was inserted. The append branch of SetText sets it to nCol + 1. The replace branch leaves it alone, because it swaps one cell for one. CellCount then has no callers and can go. The header comment about the NUL ending should say that texts are cut at their first NUL. Any other place that changes `cells` probably needs a look, so that it keeps `nCells` in step.

A test should set a cell to "b\0hidden", then set column 1 of the same row. It should then check that column 0 reads "b" and column 1 reads "2.0", so that no phantom cell has moved anything.